The stand and ground-state menus dispatch on bare function-id numbers, 1 through 28. The same numbers are written in several places: where menu entries are added, in the handler switches, in the range check, in the stand-list popups, and again as private constants in the display side's aircraft popup code. Nothing ties them together, so a renumbering or a new entry can quietly send a click to the wrong handler. I want each id defined once under a readable name and used everywhere by that name. The numbers themselves must not change.

Today this file hands out plug-in function ids as literals. OpenStandMenu adds its entries under 2, 3, 6 and 5. OpenStateMenu pairs the departure states with 18, 19, 21, 14, 15, 16 and 17, the arrival states with 22 and 23, and appends the blank "no state" entry as 20 or 24. SendStateWords switches on 14 through 24 to choose the scratch-pad words. RunStandMenuFunction rejects anything outside 1 to 28 and then switches on the rest. Menus open from 1, 13, 25, 27 and 28, the stand lists and edits use 4, 7, 10, 11, 12 and 26, and 8 and 9 are the parked and inbound callsign lists. To know that 13 is the capitalised departure state menu and 27 the plain one, you have to read the OpenStateMenu call.

The numbers are shared with other files. The stand-list popups pass 7, 4, 8, 10, 11 and 9 as literals. The aircraft popup code keeps its own constants, PluginStandMenu = 1, PluginDepartureStateMenu = 27 and so on, which repeat this file's values with no link between them. The display side already has a display_function_ids header for its own ids. So the problem is the same number written in several places that must all agree, and nothing enforces that.

My plan is one shared header of host ids that holds the screen-object types, window ids, display function ids and plug-in function ids. The plug-in ids go in a PluginFunction namespace as plain inline constexpr ints. This file then uses PluginFunction::AutoStand, PluginFunction::NoArrivalState and so on, with a short namespace alias F inside the longer functions. I considered an enum class, but AddEntry, OpenStandEdit and the entries vector of string and int pairs all take an int, and the host hands the id back as an int. Scoped enums would need casts at every call and in every case label. Named integer constants still work as case labels, and they drop straight into the existing signatures. Putting them in a new header, rather than in this file, lets the aircraft popup code remove its private copies and the stand lists use the same names.

The values must stay exactly as they are. The host returns these ids through its callbacks, and they are probably also tied to tag functions registered with the host, so renumbering would break behaviour outside this code. The range check becomes F::StandMenu to F::Last, so Last has to equal 28, the highest id (ArrivalStateMenuCaps). Otherwise ids would be wrongly accepted or dropped. The paired menu cases have to keep their meaning: both departure-menu ids open the departure menu, and capitals are on only for DepartureStateMenuCaps (13). Both arrival ids open the arrival menu, with capitals only for ArrivalStateMenuCaps (28). Ids that reach the default branch still fall through to SendStateWords, so the state ids have to keep their current numbers for that path to work.

Beyond this file, the stand-list popups switch to the shared names, and the aircraft popup code drops its local constants, including HostFlightPlanDialog, and includes the shared header instead of display_function_ids.h. Any other users of the old header still need a check. Named constants in a switch keep the rule that two cases with the same value in one switch are a duplicate-case compile error, just as duplicate literals already are.

Tests should pin each named plug-in id to its current number, for example with static_asserts from 1 through 28, and check that Last is 28. A dispatch test would confirm that 13 and 27 both open the departure menu, with capitals only for 13, that 25 and 28 both open the arrival menu, with capitals only for 28, and that 16 and 24 still send the two-word sequences depending on the host's ground state.